The data-driven rank-page test passes sample file names as its data column and loads each file inside the test body. The file contents themselves should be the data, so each row carries exactly what the parser reads. This matches the cleanup of string-keyed rows in other tests.

Right now samplePages_data adds a QString column named "file" and lists the three sample file names, rank-ranked.html, rank-unranked.html and rank-notfound.html. samplePages fetches the name, calls samplePage to load the bytes, checks that there are more than 10000 of them, decodes them with AnsiText::decode and compares parseRankPage's result to the expected string. The name is only a way to find the page, not the actual input, and loading happens inside the test body rather than in the data table. In other tests I'm replacing stringly-typed row keys with enums for the same reason: each row should hold the real input in its real type.

So I'll make the column a QByteArray named "page" and call samplePage directly in each newRow. The test body then just fetches the bytes. I'm keeping the size check, so a missing or truncated sample still fails on that row with a clear message and doesn't look like a parse mismatch. The expected results "12", "Unranked" and "nf" stay as they are. Loading now happens while the data function builds its rows, which is fine for three small pages.